When a client sends a request compressed with an encoding other than identity, the server refuses it with Unimplemented. The refusal does not tell the client which encoding it may use instead. The refusal should advertise grpc-accept-encoding: identity so the client can retry uncompressed. The message should also say plainly that the content's compression isn't supported.

Today headers_done refuses a stream whose grpc-encoding is non-empty and not "identity". It calls refuse with Unimplemented and the message "Compression algorithm '…' is disabled." refuse then calls submit_trailers_only. That function builds only :status, content-type, grpc-status and an optional grpc-message. There is no way to add one more header, so the client never learns which encoding we accept.

I'll give refuse and submit_trailers_only an optional extra name/value pair, a small Trailer struct that defaults to empty. When the name is empty, no header is pushed. That leaves every existing caller unchanged without touching each call site. I prefer this over a general header vector because only this one path needs it. A constexpr kAcceptIdentity names the pair. The value is a string_view that submit_trailers_only passes to header(), so that helper probably needs a look to confirm it takes string_view, or it may need an overload.

A test should send grpc-encoding gzip and check for grpc-status Unimplemented, the new percent-encoded message and grpc-accept-encoding identity. It should also check that other refusals carry no such header.